The file keeps a standalone helper, image_drawn, that checks whether any pixbuf cell renderer in a set of cells is visible and holds an image, yet row_has_image is its only caller. The separate helper adds indirection without any reuse. The aim is to fold that check into row_has_image so the image query reads in one place, while its behaviour stays exactly the same.

Right now row_has_image just forwards cells_for_row(list, 0, row) to image_drawn. That helper walks the cells and looks only at those where GTK_IS_CELL_RENDERER_PIXBUF holds. For each of them it reads the "pixbuf" property through property<GdkPixbuf *>, unrefs the returned pixbuf if it is non-null, and returns true when the pixbuf is non-null and gtk_cell_renderer_get_visible reports the cell as visible. It sits apart from text_drawn, a helper nearby that is probably shared by several queries, but image_drawn serves only this one query. I plan to move its body into row_has_image and delete the helper, leaving no unused free function near the cell utilities.

The behaviour has to carry over exactly. We still unref before the visibility check, because the property getter hands back a new reference. The function still returns on the first visible image and still returns false when there are no cells or no pixbuf renderers. Column 0 stays hard-coded. I still need to check that nothing else in the project calls image_drawn. Existing tests for row_has_image ought to cover this: a row with a visible image, one whose image cell is hidden, and one with no image should all give the same results as they do today.